Scripts in a movie cannot get at bitmaps the movie itself exports. In ActionScript 2, `flash.display.BitmapData.loadBitmap("linkageName")` should return a new BitmapData holding a copy of the exported bitmap. Today the BitmapData class has no such static method, so the call yields undefined and a following `attachBitmap` shows nothing. Movies that build tiles, sprites or fills from library bitmaps therefore render blank. The wanted outcome: `loadBitmap` with a valid export name gives a transparent BitmapData with the bitmap's pixels. An unknown name, or a bitmap that is too large or empty, gives undefined.

Right now `installBitmapDataClass` registers the `BitmapData` constructor with `defineClass` and discards its result. The constructor takes width and height and rejects anything outside 1..`kLongestSide`. It applies the optional transparency and fill arguments and wraps a `Bitmap` through `makeBitmapObject`. Nothing creates a BitmapData from a bitmap the movie already contains. To add a static method I need the class function itself. So I keep the `Function*` that `defineClass` returns and call `defineMethod` on it, not on the prototype.

The machine layer has no access to decoded images; decoding lives in the painter. I'll add a pure virtual to `ScriptPainter` that returns the movie's bitmap by character id as premultiplied pixels, or nullopt when there is no such bitmap or it fails to decode. The Qt painter implements it by converting the cached image to premultiplied ARGB32 and copying it row by row. It has to go row by row because scanlines may be padded. The test stub painter just returns nullopt. Looking up the id is a job for the root clip's timeline `exported` lookup on the linkage string.

The flow is: get the root clip, look up the export id, get a painter from `painterFor(0)`, and ask it for the decoded bitmap. Every step can fail: no root clip, no export by that name, no painter, or a failed decode. Each failure falls through to undefined. I apply the same size bounds as the constructor. A bitmap with a zero or oversized side is refused rather than wrapped, so `kLongestSide` stays a real limit. Decoding costs work, so once I have the pixels I call `painterFor` again with the pixel count, so the work counts against the painting budget. The result is always marked transparent, because the pixels carry alpha. The method captures `prototype` so the object it makes is a normal BitmapData with `clone` and the other methods.

The test goes into the existing script-painting scenario. It defines a 4×4 lossless bitmap filled with 0xFF0000FF, exports it as "tile", and creates clip `g` at (60, 60). It attaches `flash.display.BitmapData.loadBitmap("tile")` to `g`, then checks that the pixel at (62, 62) is blue. That shows the export lookup, the decode and the pixel order all line up end to end.